The Qt backend reaches into the window manager's private state. It includes user_internal.h and dereferences WindowObj and TopStore directly to find a window's rect, style, backing store and layered image. Every internal change in platform/user therefore risks breaking the backend, and the rule about not holding WindowObj* across calls is easy to violate there. The backend should read what it needs of top-level windows through a narrow, documented interface instead. What it shows on screen must stay the same.

Today LWindow calls Win(hwnd) and reads w->store, st.layered, st.layeredAlpha, w->exStyle and w->rect. That ties the backend to the layout of WindowObj and TopStore, and user_internal.h's own comment says it is shared with the backend. I want backend_iface.h to be the only window-manager header the backend uses for reading windows, alongside input.h for input. I'll add a TopLevelInfo snapshot with rect, styles, owner, title, minTrack and the optional region, returned by GetTopLevelInfo and false for non-top-level handles. I'll also add ShownPixels from GetShownPixels. It hands back a const Surface pointer plus a layered flag and a constant alpha, and pins which surface to show: the layered image only when the window is layered and has been given its image, else the backing store. The alpha is 255 otherwise.

I'm returning a pointer rather than copying pixels, because presenting happens on every expose. I'll document that it stays valid until a resize or destruction, and that nullptr means "not top-level". Where only position is needed, the backend can use public calls like GetWindowRect and IsWindow, so it can include user.h instead. The user_internal.h comment needs updating to say it is no longer shared with the backend. Tests should check that a layered window without an image falls back to its store with alpha 255, and that child or invalid handles yield nullptr or false.